The replay test suite runs each fuzz target's saved seeds as an ordinary unit test. It covers set_value, language and dispatch only. The HART fuzz targets for framing, value codecs, replies, the transmitter and the state file never run in a normal test build. Seeds for these five should replay the same way, and a target that ends up with no seeds should fail the test, so that regressions and corpus gaps show up in CI.

Today the replay file declares one extern "C" entry per target, such as Replay_dispatch. For each target it has a gtest case that calls Replay(name, target) and expects more than zero seeds. That way an empty or misnamed corpus directory fails loudly and does not pass vacuously. The HART fuzzers are new: one drives HartChannel::Send against a misbehaving device, and one round-trips DecodeValue and EncodeValue. Others cover frames, the transmitter and the state file. None of them is wired in, so their corpora only run under libFuzzer.

I follow the existing pattern exactly. I declare Replay_frame, Replay_codec, Replay_reply, Replay_transmitter and Replay_state_file, and add one TEST per target. Each uses the same "no seeds for fuzz_<name>" message and passes a name that matches the corpus directory name the Replay helper probably resolves. I considered a single table-driven test, but separate cases keep failures named per target and match what is already there. The transmitter line exceeds the column limit, so it wraps over three lines.

Other things also have to line up. Each fuzz source probably needs to be compiled a second time with LLVMFuzzerTestOneInput renamed to its Replay_ symbol, and linked into this test. Seed corpora must exist for all five, or the EXPECT_GT checks fail. The reply fuzzer needs its LLVMFuzzerInitialize behaviour, which loads the driver library; because the fuzzer also calls Library() inside each test input, it probably loads on first use anyway, but the replay harness still needs a look. The tests pin down two things: every seed replays without a Check failure, and every corpus is non-empty.